When a bubble or a similar control is selected and the page is otherwise idle, the app never goes quiet. The bubble-specific "Edit text" button is enabled by the base rule and then disabled again on every update. Each flip repaints the bound ribbon button, and that repaint triggers the next idle pass, so the event loop never sleeps. An idle page should cost nothing, whatever is selected.

Right now TDiagramEditText gets its update from the DIAGRAM_ACTION_UPDATE macro, which sets Enabled from one inline expression. A descendant such as TBubbleEditText can only narrow that rule after the fact: it calls the base Update() and then calls SetEnabled(false) when the target does not take bubble text. Within a single update the state can therefore go on and then off. Each change repaints the bound button, and the repaint schedules another idle pass. I want the rule available as its own protected const predicate, CanEditText(), so a subclass can compute the full condition and set Enabled only once. For that, EditTarget has to accept a const TDiagram, because Diagram() is reached through a const member. The predicate also guards against a null diagram.

The header moves TDiagramEditText out of the DIAGRAM_ACTION macro so it can declare Update and the protected predicate. The bubble subclass then sets its final state in one call. A test should select nothing, a bubble, a line and so on, let idle passes run, and check that no action's state changes and no bound button changes or repaints.